The check of a workflow's container options does not agree with what container creation actually does. A `--volume` bind of a host path is never refused, even when the operator's valid volumes do not list it. Host paths are judged only in their cleaned written form, so a symlink can lead somewhere else. Text the checker cannot split or parse simply passes. Binds in a container's own `volumes` entries are not checked at all. The check should judge every bind by where it really leads on this machine, read options exactly as creation does, and report text it cannot read.

Today `RefuseHostOptions` splits the text with shellwords and parses it with its own `FlagSet`. If either step fails, it returns no error. For `--mount` binds it calls `validVolumeSource`, which cleans the path and matches it against the patterns without following links. For `--volume` it only looks for named volumes that belong to the runner, so a host-path bind there goes unchecked. This means the checker and creation can read the same text differently, and both can be led through links.

I want one reader and one judge. `parseOptionFlags` becomes the single place where creation and the check read option text. Unreadable text is then refused with its "Cannot split/parse container options" error instead of passing silently. Binds are judged by `validVolumes::Bind`, the same path resolution `sanitizeConfig` uses, so both agree on where a bind leads. Keeping a separate cleaned-path matcher would leave the two able to disagree, so `validVolumeSource` and its helpers go away, and the shellwords include goes with the old split.

I also add `RefuseBinds` for a container's `volumes` entries. An entry with no colon, or with an absolute source, counts as a bind. It is reported as "--volume <entry>" unless `--volume` is allowed. For `--volume` options, I skip specs that fail to parse or have an empty source, and pass the source through `bindHostPath`. Whitespace-only option text still passes.

Tests should pin down these cases:
- a `--volume` and a `--mount` bind of an unlisted path are refused;
- a link inside a listed folder that leads outside the list is refused;
- a listed path reached through a link such as /var/run is accepted;
- malformed text returns the parse error;
- `RefuseBinds` honours `Allowed`.